When a migration refuses a row because a number does not fit its target column, the report only says the column cannot take the value. It should say whether the number is beyond the type's range, and give the bound. It should also say whether the type can hold the number only rounded, and give the nearest value. These details must survive when refused rows are saved and loaded.

This file turns refused rows to and from JSON. Refusal kinds are written through the kindNames table, which has eight entries today. Fields are written through text() in refusedRowJson and read back in refusedRowFromJson. Elsewhere, conversionRefusal is about to classify numeric misfits as OutOfRange or NotExact. It then fills in a new bound or nearest field. So this file needs both new kinds in kindNames, and the array size goes from 8 to 10. It also needs to write and read "bound" and "nearest" next to value and columnType. Without this, the new kinds would have no name to write. The new fields would also be lost on a round trip. I add the entries next to Conversion so the table keeps the enum's order. That order probably doesn't matter for lookup, but it reads better.

Older saved files have no bound or nearest key. Reading them probably yields empty text, which is harmless. Any name lookup that cannot find a kind probably falls back somewhere, and I should check that. A test should round-trip an OutOfRange row with a negative bound such as "-32768", and a NotExact row with a nearest value. It should check that the kind names are "outOfRange" and "notExact" and that the strings come back unchanged.